When a hub's list link closes because the hub goes away, not because discovery is ending, entries an open port still holds keep naming that closed link. A later link from another hub can reuse the link's number, and descriptions of that port then get refused. No entry should name a closed link.

Today the close handler in open_hub takes one of two branches. If discovery is ending, it calls forget_hub_link(s). Otherwise it calls update_port_fd(s, empty list), which drops what the hub listed. The drop branch never forgets the link. So an entry that an open port holds stays and still points at socket s. Once s is closed, its number can come back for another hub's link, and that port's entry would look linked and refuse every description of the port.

I'll keep the drop only for a hub that actually went, then always call forget_hub_link afterwards. Its header comment changes to cover any closed link: held entries no longer name the link, and entries already dropped (-1) stay dropped. I'm not folding the drop into forget, because the ending case must leave the list to the next owner. A test should pin the hand-over states: link closed or not, port held, a box left out, and hub back before or after.